The text helpers are included from the database layer even though nothing in them depends on the database. The current user, company, install folder and connection flag live in loose global variables that any file can read or overwrite. That makes it hard to see what the session state is, who changes it and when, and it ties plain text routines to the database layer. The goal is to keep behaviour exactly the same while the text helpers live with the other base utilities and the session values are reached through one place.

In this file the per-user layout parameter helpers, linha, tem_linha and grava, build the parameter name with f_nome_layout(relatorio, g_usuario). corrige_valor_lancamento builds its key from g_empresa.toInt() and stamps tb06_usuario_alt with g_usuario. The file includes db/rotinas_texto.h. It probably uses that header for f_nome_layout or similar text routines, which do not touch the database.

I want to read these values through a single sessao() accessor whose members are usuario, empresa, pasta_programa and conectado. Then the session reads as one object, and later it can be reset or swapped as a whole instead of as four stray globals. I am keeping the member types the same as the globals, and empresa stays a string, so call sites change only in spelling: empresa.toInt(), usuario.isEmpty(), conectado.clear() and the string concatenations all keep working. A full context object passed down as a parameter would be cleaner in theory, but it would force every signature in the ledger and UI code to change at once. An accessor keeps this step mechanical. The header move is the same kind of step: rotinas_texto.h and largura_texto.h go to base/, and every include changes from db/ to base/.

This is broader than one file. Every user of g_usuario, g_empresa, g_pasta_programa and g_conectado has to switch, including the boleto, message and menu code. The old globals should go away rather than live alongside the accessor, so that no copy can drift from the session. Any leftover reference should then break the build instead of silently reading stale data. The edge cases are order and ownership. sessao() has to return a reference to one shared instance, and it has to exist before any code reads it, for example before QXFrmMenu::carrega checks for an empty user. The same reference is what sessao().conectado.clear() needs in order to write back to the real state.

The tests should pin down that the behaviour has not changed. After setting the session user, grava followed by linha should return the stored option under the same layout name as before. corrige_valor_lancamento should still update the row matching the session company and record the session user as the changer. A build with no remaining g_ references confirms the migration is complete.